`project` can switch on monitoring with `--monitor on` for projects that can never yield a position: no page, a page that is a local file, no keyword, or no search engine selected. Such projects then sit in the monitoring runs and produce nothing useful. The command should refuse `--monitor on` in these cases, say why, and leave the project file untouched. This applies both when creating a project and when changing an existing one.

Right now `runProject` works inside the locked INI update. It reads the project, or starts a new one, and applies the command-line inputs. It then writes the project and, when `--monitor` is given, writes the monitor-enabled flag as `monitor == u"on"`. Nothing checks whether the resulting project is measurable. The check has to run on the project after `ApplyProjectInputs`, not on the arguments alone. That way, a command that supplies `--page` or `--keyword` together with `--monitor on` is judged on the merged result, and an existing project is judged with its stored fields. I reuse `Monitoring_Obstacle` and `Monitoring_Obstacle_Text` from the monitoring-info header, so the reasons and wording match what the monitor command's `--add` refuses.

When there is an obstacle, I return false from the update callback before anything is written, and I remember the obstacle in a local variable declared outside the try. I still need to check that the update helper treats false as "write nothing" and that `written` then comes back false. Because of that, the obstacle message must be tested before the `!written` "no such project file" error, or it would be misreported. Only `on` triggers the check; `off` or an absent `--monitor` behave as before. Tests should cover several cases. Creating with `--monitor on` and no page must fail without creating the file. Setting `--monitor on` on a project whose page is a local path must fail and leave the file byte-identical. Adding a keyword in the same command that makes the project valid must succeed. Each obstacle should produce its own error text.